The detector's fixed facts are defined in more than one place. The audio file reader declares its own 11025 Hz detector rate as tool::kDetectorRate. The strict key detector keeps its own rate, block size, tone frequencies and key string, and the tool code has its own key table. If these copies drift apart, decoding goes wrong without any warning. The file layer should take the rate from the one shared source the rest of the project uses. The unused whole-file ReadDetectorSamples helper should go, leaving only the streaming reader.

Right now the file layer's header declares constexpr kDetectorRate = 11025 in namespace tool. The Converter uses it in three places. It skips resampling when the input rate already equals it, passes it to soxr_create as the target rate, and computes the output/input ratio from it. StreamDetectorSamples also compares against it when deciding whether a 16-bit PCM file that needs no mix-down can be taken sample for sample, and WriteDetectorWav stamps it into the WAV header. The same number is restated elsewhere. The strict detector has its own kRate, kToneHz and kKeys, and the benchmark uses tool::kDtmfKeys. I want one shared header holding the rate, block size, tones and keys, and every user should read from it.

The fix in this file is to include that shared header through our own header and use dtmf::kRate everywhere kDetectorRate appeared. I'm deleting kDetectorRate outright rather than keeping it as an alias. An alias would keep a second name alive, and the point is to have a single source. That means every caller has to move. The benchmark needs dtmf::kRate and dtmf::kKeys, and I still need to check the remaining tests and tools that used tool::kDetectorRate. ReadDetectorSamples is just a thin wrapper that collects the default channel choice into a vector. I'll remove it along with its declaration, but first I need to confirm nothing still calls it. Any caller that does can use StreamDetectorSamples with a collecting sink.

Behaviour should not change as long as dtmf::kRate equals 11025. The header comments still say 11025 Hz, so those must stay true. Tests should pin three things. An 11025 Hz PCM_16 mono file must still take the direct path. A file at another rate must still be resampled to the shared rate. A written WAV must report that rate when it is reopened.